The field reader can only read rows from the first key up to a last key. The preset scan is about to read a large table's air times on several threads at once, each thread taking its own range of keys on its own connection. For that, the reader has to start at a given key as well as stop at one. Each range must come back complete and in key order, and the two ends must not overlap. Reading every row, or everything from one key onward, should stay simple to ask for.

Today `FieldReader` prepares a single statement that selects the unique key plus the requested columns with `"UNIQUE" <= ?`, ordered by the key, and binds only `lastKey`. A reader can therefore cut off the tail of a table but never skip its head. A scan split into ranges of keys would have every part reread from the first row. I want the reader to take a `firstKey` before `lastKey` and to select with `BETWEEN ? AND ?`, binding both values.

I'm putting `firstKey` ahead of `lastKey` because a range reads naturally from low to high, and because "from a key on" becomes a short call. That second point matters for the test I plan to write, `FieldReader(t, {}, 2)`, which should read to the end. The cost is that any existing call passing a single key positionally changes meaning: that key used to be the last one and is now the first. So every caller still needs a look; the old test's `(…, 2)` call is one of them. The defaults have to keep covering every key, so that `FieldReader(t, {})` still reads the whole table.

`BETWEEN` is inclusive at both ends. The scan's split therefore has to give each part a last key one below the next part's first key, so no row is read twice. A first key above the last key simply yields no rows. The test should pin down four things. A middle range (2 to 3) yields exactly those keys with their stored START texts, and the table's own pending edit stays untouched. An open-ended read from key 2 counts three rows of the four. An index equal to `fieldCount()` is still refused. The file's header comment should say the rows are those of the keys asked for.